Today a graphic record's picture can be reached only through the card view's drawing path. That makes it impossible to find a graphic's stored file path, or to decode its embedded picture, without building a card view. Other code, such as an exporter writing pictures out as PNG, needs both standalone.

Right now CardView::LoadGraphicPicture does everything itself. It works out where the tail of the record ends: the pad byte when kFlagPadByte is set, and then the mask length when kFlagMask is set and that length fits. It then either reads the terminated path and resolves it through services_, or reads a PixPak header and decodes the block. Only the file half is tied to the view's services. I'll pull the tail computation into a helper in the anonymous namespace and expose two free functions in the header. GraphicStoredPath returns the raw stored text, or "" when the record isn't an external file. DecodeGraphicPicture decodes into a caller's Bitmap, and returns false for external files or anything that fails to decode.

LoadGraphicPicture then becomes a thin user of both. Resolution stays in the view because it needs roots and names_converted. A stored path that comes back empty now returns false before resolution is attempted. Tests should cover the pad byte, masks whose length is too large, tails that end at or before kPath, a bad magic number, and an oversized block_length.